When writing an image file to a diskette, an image that cannot be opened is only discovered after the program may already have offered to format the diskette, and possibly formatted it. The user can lose whatever was on that diskette for a write that was never going to happen. The unopenable image should be reported with the usual "Could not open the image file" error before any format is offered or done, and the diskette should be left untouched.

Today WriteImageToDisk checks whether DOS can read the diskette and offers a format. Only then does it work out the geometry, allocate the track buffer and open the progress window. The ImageReader is opened after all of that, just before the track loop. So an access-denied image is found last, after a format may already have wiped the diskette.

I want to open the image right after the existing length checks and before the format offer, with the same message box and an early return. The comment on window, buffer and file says they are declared in the reverse of the order they are released in. To keep that order, I'll hoist the declarations of window, buffer and image together above the open. Later I'll assign buffer from AllocTrackBuffer instead of declaring it there. That needs TrackBuffer to be default-constructible and move-assignable, and I need to confirm that. Opening the file earlier only moves the failure point. The read-failure path inside the loop stays as it is.

For the test, the fault env needs a way to refuse an open of one path outright, not just fail reads on it. I'll add a refuse_open switch that returns an access-denied status for fail_path. The test uses a valid image and a blank diskette, so the format offer would come up. It turns on the refusal and queues an answer in case a format prompt appears. It then checks that the only UI event is the open-error box and that the diskette file is still zero bytes long.